When the settings store refuses a write, such as when permission is denied, changing the chooser or editing the output folder box lets that failure escape into the event loop. It should instead be reported the same way as other routine failures, with the routine's identity and a line number, so the user sees what went wrong and the window keeps working.

Right now `chooserChanged` and `outputFolderChanged` call `services_.settings.SaveSetting` directly. If the store throws, nothing catches the error. It unwinds out of a Qt slot and into the event loop, which is where we never want an exception to end up. These two handlers have no trap of their own in the routine table. The rest of the form reports failures through a `Trap` bound to `services_.reporter`, with a routine identity and a line. I'll wrap each save in a `Trap` and give it an identity string matching the existing style, Form1.Combo1_Click and Form1.Text1_Change, with line 100. That way the report reads like the others. I prefer this to a local try/catch that logs, or to silently ignoring the failure, because the report keeps the form in line with everything else and the user still learns of the problem. The early return for a negative position stays in place.

The test should use a store whose `SaveSetting` always throws. Start-up already writes both settings, so `Load` should produce one report per write and nothing should escape. Then a chooser change should add a third report naming Combo1_Click at line 100, and the combo should keep its new index.